Every catalogue read starts with a fresh, empty piece, so each file's first piece allocates new memory. That costs a page fault per page even though the read-ahead pool already keeps consumed pieces whose memory is faulted in. On searches over many small catalogues this overhead adds up. Reading a file should be able to start from a recycled piece handed in by the caller, and the piece should be handed back empty afterwards so the same memory can serve the next file, whether the read ran to the end, stopped early or failed.

Today `CatalogueReader::read` takes only a path and a delivery callback. Both `readWhole` and `readIndexed` construct a local `ReadPiece` and fill it. The error path in `readWhole` builds yet another fresh piece. Only after the first delivery does `ReadAhead` swap in a spare from its pool, so the first piece of every file, and often the only one, is backed by untouched memory. I want the caller to own the piece: `read`, `readWhole` and `readIndexed` each take a `ReadPiece&`, and the local pieces go away.

The contract is that the piece comes in empty and goes out empty. That is what lets `ReadAhead::read` take a spare before reading and keep it afterwards. I have to clear it on every exit. After a successful indexed read. After an index read that gave up, since it promised to deliver nothing, but may still have scratch content; clearing before `readWhole` is cheap insurance. After the failure callback, whose delivered piece may be left holding error fields. And on the early return from the block loop, whether the receiver stopped us or we hit the end.

An alternative would be to keep the reader self-contained and have it pull from a pool itself. But the pool belongs to `ReadAhead`, under its mutex, so passing the piece in keeps the reader ignorant of locking. On the `ReadAhead` side I add take/keep helpers so the callback and the entry and exit points share one path. The header comment must describe the new contract. A test should check that the piece is empty after a normal read, an early stop, a missing file and a fallback from the index, and that the delivered pieces are unchanged.